The playlist editor, its window and several tests and benchmarks reach straight into the database pane's internal state to read and write the current playlist path, counters and widgets. The pane's internals should be private. Its callers should only use a narrow public surface, so the pane can change without breaking them.

Right now PlaylistEditor::LoadPlaylist binds a mutable std::string& to pane.db.gCurrentPlaylistPath and assigns through it when a missing playlist is dropped. frmPlaylist does the same in grdPlaylistInventory_MouseDown, and reads and writes pane.db.gCurrentPlaylistPath directly in btnSaveList_Click. Tests and benchmarks poke at pane.db.summary.gTypeTotals, gSelectedDrive, gTypeFilter, gListRow and the grdTotals and lblDBViewTitle widgets. That coupling prevents making db and the UI members private. For production code I'm giving the pane a getter and setter for the current playlist path. The editor's local reference becomes const and points at CurrentPlaylistPath(), and every write goes through SetCurrentPlaylistPath. That includes the case where the fallback is an empty string because no valid inventory row remains. One thing to check: the const reference must still see updates made by the setter inside the retry loop. So the getter has to return a reference to the stored member, not a copy.

Tests legitimately need the internals, so I'm not widening the pane's public API for them. A test-support header provides accessors, PaneDb and PaneUi. Each perf test, playlist test and benchmark that touches internals includes it. This timing harness seeds the list total through PaneDb and sets the path through the new setter. The existing playlist tests should keep passing unchanged in behavior. That pins down that missing-list removal, save-as and inventory clicks still update the current path.